The benchmark's second argument fixes how many frames each figure draws, but there is no way to ask for the usual per-figure counts while still passing a third argument that picks figures by name. Today any value below 1 turns into one frame. I want 0 to mean "the usual counts", so a normal-length run can be limited to some figures, and I want the header comment to say so.

Today `fixedFrames` is 0 only when no second argument is given. If one is given, it goes through `std::max(1, std::atoi(argv[2]))`, so "0", a negative number or a non-number all become a single frame. Because the third argument `only` comes after it, filtering figures also forces a fixed frame count, which is wrong for a wall-time run. I see 0 already used as the "not fixed" value when the argument is missing, so the smallest change is to clamp to 0 instead of 1. Then "0" and any negative value fall back to the usual counts. This means atoi's 0 for a non-number does too, which seems fine. I would rather not add another argument or a special string. The rest of main probably already treats `fixedFrames == 0` as "use each figure's own count". That still needs a look, along with the callgrind part dumping: I should check it is keyed on `fixedFrames` being nonzero and does nothing odd at 0.

The header comment has to say that 0 means the usual counts, and I reflow the paragraph around that. To test it, I would run with "" 0 and a name filter, and check that only the matching figures plus the baselines run, each at its usual frame count.